Two test sources read the Windows Recycle Bin through the shell, each in its own way. The read-only attribute test keeps a private walk of the bin that only collects display names. It also starts and stops COM on the test's own thread, and it copies each name into a MAX_PATH buffer. The desktop-trash helper already has a fuller reader that runs in an apartment of its own. I want a single reader of the bin that both tests share, so the two cannot drift apart and the read-only test no longer depends on the COM state of its thread.

In the desktop-trash source, `recycleBinItems` sits in the anonymous namespace beside a local `BinItem` struct with `name`, `from` and `parsing`. It starts a thread and initializes COM there as apartment-threaded. It binds the bin as an `IShellFolder2` and enumerates folders, non-folders and hidden items. For each item it records the normal display name, the for-parsing name, and detail column 1, which is the original location. Strings go through `textOf` with a 32768-wide buffer. `DesktopTrash::bytesTrashedFrom` uses this list to find the item that came from a given folder under a given name or stem.

The read-only test has its own `recycleBinNames` and a local `utf8Of`. It binds only `IShellFolder`, keeps only names, and reads them into a MAX_PATH buffer. Its caller, `inRecycleBin`, runs `CoInitializeEx` on the test thread inside `EXPECT_TRUE` and then calls `CoUninitialize` whether or not that succeeded. If the thread is already in another apartment, that expectation fails for reasons unrelated to what the test checks. Both functions do the same shell walk, so keeping two copies invites the kind of divergence already visible here.

So I am moving the fuller reader into the shared surface. A new `RecycleBin.h` declares a `RecycleBinItem` with the same three fields and the `recycleBinItems` function. In the desktop-trash source I drop the local struct and define the function after the anonymous namespace closes. The caller in `test::` is `test::recycleBinItems`, so that is probably the enclosing namespace, but it needs a check. `textOf`, `utf8Of` and `sameIgnoringCase` stay in the anonymous namespace. The function can still reach them because it lives in the same file. `bytesTrashedFrom` only changes the loop variable's type, and its matching logic stays as it is. I considered promoting the read-only test's simpler name-only walk instead. It lacks the original location and the parsing path that the trash lookup needs, and it leaves the COM setup to the caller, so the threaded version is the better one to share.

With that in place, `inRecycleBin` calls `test::recycleBinItems()` and uses `std::any_of` to check whether an item's `name` equals the stem plus ".bmp" or the bare stem. It still accepts a name with or without its extension. It no longer touches COM itself, so the `EXPECT_TRUE` around `CoInitializeEx` and the `CoUninitialize` go away, together with `recycleBinNames` and its `utf8Of`. I still need to confirm that nothing else in that file uses the removed `utf8Of` or whatever `Names` was. The read-only test must also link the desktop-trash source that now defines the function, which is a build-file question I need to look at.

There are small behavioural differences. The old walk skipped an item whose name failed to convert. The shared one pushes an entry with an empty name, which simply never matches a stem. Long names are no longer cut at MAX_PATH. Because the enumeration runs on a thread joined before return, the caller's apartment does not matter. If COM fails to start on that thread, the result is an empty list rather than a failed expectation.

For tests, the existing read-only test should still see its freshly deleted bitmap in the bin. That holds whether the user hides extensions or not. The desktop-trash path should still recover bytes under Wine and on Windows. What matters is that both callers agree on what the bin holds after a deletion.